Text handed to UI views is stored exactly as the caller passes it. Labels, text fields, buttons, alerts, HUDs and navigation titles therefore each treat incoming strings in their own way. All view-facing text, including a text field's text and placeholder, should go through one shared preparation step so every view stores and shows it the same way.

Right now TextField::setText moves the caller's string straight into text_, and setPlaceholder does the same for placeholder_. So displayedText and secureText work on whatever raw string arrived. The same is true of Label, Button titles, AlertView title and message, Hud label text and the navigation and view-controller titles. I'm adding one helper, viewText, in a shared header and routing every text setter through it, rather than patching each view separately. Its exact rules then live in one place. It needs an overload for std::optional<std::string> so placeholders and titles keep nullopt as nullopt and only prepare a present value. I'm probably also making ViewController::setTitle prepare the text once and pass the stored title_ on to the navigation item.

In TextField I only touch the two setters in the header. Any TextField constructor that takes initial text still needs a look, so it doesn't skip the step the way Label's constructor would have. Tests should check that text() and placeholder() return the prepared form, that a nullopt placeholder stays nullopt, and that secureText, and so the secure dot count, is computed from the prepared text.